Source files in the tester host code don't follow one layout. Includes are out of order, case labels are indented inside switch blocks, and single-line if/else bodies and long lines are formatted unevenly. Bring this file in line with the project's formatting style so the formatter leaves it alone and reviews show only real changes.

This file has two spots that differ from what the formatter produces. First, the include of base/PacketHandler.h sits after host/TestExecuter.h, out of alphabetical order, when it should come first in its group. Second, in TInterpreter::OpenScript the read loop puts the statement of `if (n < 0) read = false;` and of its `else` on the same line as the condition. The other files in the same pass also flatten case labels to the switch's indent, wrap lines over the column limit and join short bodies that fit. So the style seems to allow short single-line statements in some places but not for an if with an else.

Behaviour must not change. The loop still breaks on zero, retries on EINTR, clears `read` on error and otherwise appends `n` bytes. Moving the include only matters if headers depend on their order, which probably isn't the case, but the file should still be built to confirm. No new test is needed. The check is that the formatter, run over the file again, reports no differences.